Stopping a long job is slow. Steps that walk many files or records check for a stop between entries with a short timed wait. When no stop was asked, each such check can sleep, so big walks crawl and the waits add up. A stop test between entries should cost next to nothing when no stop is pending. It should still see any stop asked before it, so the step ends before its next entry. The deliberate pause before each server poll should stay as it is.

Today every step tests stopFuture_ with wait_for and a small duration. The patch maker passes 1 ms per record and per planned entry, and 500 ns while counting. The file-size walk uses 500 ns, and the upload tool uses kStopTestWait of 1 ms. A timed wait of any nonzero length probably sleeps for at least a scheduler tick when the future is not ready. A walk over thousands of entries then spends most of its time waiting, while the zero write wait only shows the timed form is not needed. I want one shared helper, stopAsked, that uses wait_for with zero seconds and returns false for a future with no state. That only inspects the shared state, so a stop set earlier is still seen.

I put it next to getLocalTimeText. The per-class stopRequested turns into a no-argument wrapper, and the scattered wait constants go, along with the chrono includes that no longer have a use. The upload poll really does want to block for kPollInterval, so I keep it apart as stopRequestedWithin rather than folding it into the no-wait test. The header comments should say stopAsked instead of wait_for. A test should pin three things: a stop set before a walk ends it before the next entry, a walk with no stop does not slow per entry, and an invalid future reads as false.